The run driver handles only the exact mode. With the adaptive engine mode, a run over a clip never takes the adaptive path. A caller also gets no report of the noise each output frame's thresholds came from. Adaptive clip runs should work and report that per-frame noise so callers can summarise it.

The run driver today decomposes frames into a cache laid out in strips, then processes batches sized to fit the ten cache slots. The adaptive stages, though, work on whole frames, and adaptive slot noise is kept per slot with generation numbers. That means the strip layout is wrong for them. So when the engine has adaptive enabled, I reset the cache if it is in strip layout and run frame by frame. For each output frame I decompose any frame in its radius window that is not cached, using the slot frame mod kCacheSlots, with the window clamped to the clip's bounds. Then I produce the frame whole in a temporary buffer.

The RunFrames interface needs a new virtual that carries each frame's luma and chroma noise in 8-bit codes. Its default does nothing, so existing callers are unaffected. The header comment describing the modes also needs updating. Tests should check that a continued run decomposes only frames new to it, and that the reported noise matches the estimate.